The Cisco syslog reader misreads real firewall endpoints. IPv6 addresses, IPv4-mapped IPv6 addresses and host names are split wrongly, and identity groups written after a port, such as "(LOCAL\user)", "(user, tag:name)" or "(tag:name)", are not handled on every connection message. Every reading of a line should take such endpoints whole and get each field exact.

Today splitEndpoint takes a finished text, looks for the last '/' to find the port, then the last ':' before it, and cuts the interface name there. An IPv6 address is full of colons, so the last ':' falls inside the address, and the interface name ends up carrying part of it. A user or tag group after the port, like "(LOCAL\bob, 5:Employees)", lies after the last '/', so its own ':' falls outside the search for the interface's ':'. The header comment only covers the "(LOCAL\user)" form behind a Built message's mapped address. I will move the splitting into cisco_endpoint.h so it is written once. The interface name runs up to the first ':' and may hold blanks. Blanks after that ':' are passed over. The address runs whole up to the port's '/'. The identity groups are then skipped while scanning forward. That way Built and Teardown messages read endpoints the same way, and the usual-form byte path and the general text path cannot drift apart.

The header comment has to describe this new rule. Tests should check IPv4, full and compressed IPv6, IPv4-mapped IPv6, host names, a user with a tag, a user alone and a tag alone, in both Built and Teardown, over TCP and UDP. Each field must match when read as stored text, as bytes in the usual form, and as bytes spaced some other way. The usual-form reading must actually accept these messages. The trusted-side swap comment also needs a look, since local sides can now be host names or IPv6 addresses.